The main-thread answer benchmark builds its own AppStore by hand. It sets up a network manager, a temporary settings file, fake usage actions, analytics and a signed-in session before it can time anything. Other benchmarks probably need the same signed-in store pointed at a local test server. The setup should live in one reusable place, so each benchmark stays short and every one exercises the store the same way.

Right now main creates a QNetworkAccessManager, a QTemporaryDir with an INI QSettings whose serverURLKey points at the ScriptedHttpServer, and an AppStoreActions whose readUsage returns an empty UsageSnapshot and whose sendRequest uses networkTransport. It then builds an Analytics and the AppStore, and calls setSession with a placeholder token and user. None of this is about measuring event-loop gaps. It is boilerplate, and any second benchmark would copy it and could drift. I'll move it into a small bench::LoopbackStore helper in a LoopbackStore.h header. It takes the server URL string and owns the network manager, temp dir, settings, analytics and store, exposing the store through a `store` member. The benchmark then binds `AppStore& store = *loopback.store` and the rest of the loop stays as it is.

The helper should be a class that holds everything rather than a factory function that returns a bare store. Both QSettings and Analytics are passed to AppStore by pointer, so they have to outlive it, and the temp dir must outlive the settings. Member order in the helper therefore matters: the store must be destroyed first. Probably a unique_ptr for the store, built last in the constructor. The build for the bench target needs the new header and source, and the includes that are no longer used here go away. A good check is that the timings for the same server response match what the benchmark reports before the helper exists.